Error text from caught exceptions and error codes is written straight into our log lines and status messages as it comes. On Windows that text probably comes in the system's narrow codepage rather than UTF-8. So on a non-English system, messages about reading publishers, wingspans, registrations and airline codes, and failures elsewhere, can show up garbled next to correctly encoded paths. Every error we report should read correctly in the user's language, the same way in every place we report it.

In this file, the readers for publishers and wingspans catch std::exception. They rethrow a std::runtime_error whose message joins e.what() with gf_utf8FromPath(path). The registration and codes-section loops log e.what() with gf_logErrorf and go on to the next item. The paths are already converted to UTF-8 on purpose, but the exception text is not. So one message can mix two encodings. This is probably worst for system_error or filesystem_error, where the OS supplies the wording. The same pattern shows up in the livery search, regcode reading, settings handling and airport scan code, and all but the regcode reading also pass ec.message() through unchanged.

I don't want to patch each call site with its own conversion. Instead I'll route all of them through one pair of helpers from platform/system/error_text.h: gf_exceptionText for exceptions and gf_errorText for std::error_code. The platform-specific decoding then lives in one place, and every caller stays a one-word substitution. In this file that means including the header and replacing the four e.what() uses. The message wording and control flow stay as they are: rethrow in two places, log and skip in the other two.

One edge case needs a look. The runtime_error rethrown here already carries converted text, and an outer handler will probably pass it through gf_exceptionText again. The helper must not convert plain UTF-8 what() strings a second time. It should probably decode only text that came from the system. A test should check three things. A filesystem_error with a non-ASCII OS message logs as valid UTF-8. An ASCII runtime_error comes out unchanged. A rethrown message keeps its path and inner text intact after the second pass.